When a UTF-8 record loads with character decomposition on, every ǂ is treated the same way, including one followed by a space or a capital letter, and one in a control field. Only a ǂ in a data field that is followed by a subfield code should begin a subfield. Any other ǂ is text and must stay as stored.

The stored text kept for fields whose load spelled them otherwise is also wrong. It should show the field exactly as stored, with its subfields in stored order, its double-width marks unsplit, and only the ǂ that begin subfields written as delimiters.

Today, DecomposeCharactersKeepingBlanks goes through the field's characters. Any character it cannot decode, or that has a replacement, goes to chr_.SubstituteUtf8Char. That probably includes ǂ (U+01C2), which probably becomes the subfield delimiter wherever it appears. Nothing asks whether a subfield code follows it, or whether the text belongs to a control field. So "Name ǂ Title ǂA" loses two characters of its text, and a control field can gain a delimiter it never had.

I will add a branch before the substitution. A ǂ stays as it is unless the caller says the text is subfields and SubfieldCodeAt finds a code right after the ǂ's octets. DecomposeDataFieldText passes true, so the new parameter is set. The control-field path keeps the default false, so a control field never reads a ǂ as a delimiter. I pass the flag in rather than have the function inspect the tag, because it already serves both kinds of text and the caller already knows which it has. Edge cases to cover: a ǂ at the very end of the field, where at + n reaches the end; a ǂ followed by a blank; and a ǂ followed by an upper-case letter. By the rule the old replacement check stated, only a lower-case letter or a digit counts as a code. I should confirm SubfieldCodeAt bounds-checks the position.

The second problem is the text as stored. DecomposeUnicodeCharactersInRecord reads the field with FldText(), which follows the subfield order and may not match the order of the slots. I will switch to FldTextAsRead(), which gives the subfields in the order they were read. AdjustDoubleHalfDiacriticsInRecord has the same problem, because it writes the adjusted text back with SetFldText, so it switches too. The kept entry has been built with AdjustDoubleHalfDiacritics, which split the double-width marks. That no longer matches what the field holds as stored. The entry should instead be the stored text with only each subfield-beginning ǂ turned into the delimiter, which is what marc::record::WithSubfieldMarksRead should produce. I then record whether any mark was read. Comparing the lengths should work, because ǂ is two octets and the delimiter probably one, but I want to confirm the delimiter's width.

This changes what the flag means, so the field and accessor get new names: spanningMarksSplit becomes subfieldMarksRead, and FldLoadSplitSpanningMarks becomes FldLoadReadSubfieldMarks. The header comments on FldTextAsStored and DecomposeCharactersKeepingBlanks need rewording to match. Every caller of the old accessor needs a look.

The find-and-replace code probably relies on these texts. It used to reject a replacement that held a bare ǂ. Since a bare ǂ is now a character, that rejection no longer makes sense. RunChange should instead work out which codes the typed replacement's ǂ marks begin, and in a decomposed record it should take the replacement as typed.

The decomposition test should cover four cases. A double-width mark right before a subfield-beginning ǂ must keep its mark in the text as stored, unsplit, for example "$aa͡$bz". A field whose ǂ have no code after them must keep no text as stored and keep its ǂ as characters. Subfields that the subfield order would rearrange must appear in the text as stored in their stored order. The existing expectations for a ǂ before t, for a no-break space, and for runs of blanks should still hold.